When the settings file holds a search field number that the field box does not have, for example because it was edited by hand, startup quietly switches to the first field. On exit that first field is then written back, so the user's value is lost. The unknown field number should survive a start and an exit unchanged. Meanwhile the search covers all fields and the box shows no entry. An unknown comparison type should still fall back to the first entry.

At present restoreSearchState runs both the field index and the comparison index through one helper. Any index outside 0..count-1 becomes 0. shutDown then reads fieldBox()->currentIndex() straight back into m_state.lastSearchField. So a stored 99 turns into 0 after one run, and the settings file no longer says what was put there. The two boxes differ, though. A field box with no current entry probably already means "search all fields" to the search code, which I still need to confirm. A comparison with no type has no meaning at all. So only the field box should lose the clamp. I'll pass lastSearchField to setCurrentIndex as it is, which leaves the box at -1 for an unknown value. The comparison keeps its range check inline, and with the helper used only once it goes away.

On exit, a currentIndex of -1 must not overwrite the stored value. I'll store the box's index only when it is 0 or more. Otherwise m_state.lastSearchField keeps what it was given, and it goes back to the file unchanged. The startup test should save 99 and -3 and start the program. It should then check that the field box shows -1 and the type box shows 0. After Exit it should read "Last Search Field Displayed" back as "99".